The command-line calculator answers questions about a single channel cross-section: report, solve, design, roughness, velocity limits and batch. It has no way to take a surveyed river reach, meaning a file of cross-sections, run flows through it and get water-surface elevations along it. Users need a `reach` command. It should read the reach from `--file` and take the flows, downstream and upstream boundary conditions, an optional friction-slope rule (default average conveyance) and units. It should appear in help with examples, and a bad friction rule should be rejected with the list of valid choices.

Each question lives in the `kQuestions` table as one row. A row holds a name, summary and help text ids, an input list, a flag, an example list and a handler. The input lists are `QuestionInput` arrays such as `kDesign`, where each entry carries a key, whether it is required and a default. `choicesOf` maps a key to its allowed values for validation and help. Twelve questions exist today, and none of them works on a reach of several sections.

I add a thirteenth row, "reach", and grow the array size to 13. Its inputs are `file` (required), `flows`, `downstream`, `upstream`, `friction` (default "average-conveyance") and `units` (default "si"). The row has two examples, one of which passes `--downstream 'wse=101.1' --friction mean-slope --format json`. I set the flag to false like roughness, velocity-limits and batch rather than true like report and solve. I still need to check what that flag controls, since this question is file-driven. The handler is `reach`, and it has to exist in the toolkit header or elsewhere. It needs two new TextIds in the enum, HelpReachSummary and HelpReach, placed before `Count`, plus the matching help text.

For `friction` I do not want to hardcode a choice string in `choicesOf` the way "units" and "n-pick" are. The friction-slope rules belong to the line calculation, so `choicesOf` asks `frictionRuleChoices()` from the new friction_slope header. That way adding a rule updates help and validation together. A reach answer also needs per-flow results in the output. So `Group` gains a `shown` flag for groups that the text and CSV views also write, and its `key` becomes an owned `std::string`, probably because flow group names are built at run time. Other code that builds a Group from a temporary or compares keys may need a look.

Tests should pin several things down. `reach` should be listed in help with both examples. A missing `--file` should fail. Leaving out `--friction` should select average-conveyance. An unknown friction value should be rejected with exactly the rule list. Both example command lines should parse, ideally against a small sample reach file. Group output should check that shown groups appear in text and CSV after the record's own items and tables, while unshown groups stay out of those views.